Two test files each keep their own private copy of the same snapshot of the design: the element table plus every loaded control with its name, index, rectangle and visibility. The file-menu tests call it Ontwerpstand and the design-picture tests call it Bladstand. The table tests have the same problem, because the "other table" values are written out twice. If one copy changes and the other does not, the tests quietly check different things. There should be one shared snapshot, and the file-menu test should keep asserting that a refused file leaves the open design exactly as it was.

Right now the file-menu test file defines its own Ontwerpstand. Its constructor copies p.Tabel.Slots() and then walks ControlArrays by name and index. For each member it records a tuple of name, index, rect() and Visible(). Equality is the defaulted operator==. The test ARefusedFileLeavesTheOpenDesign... takes a snapshot before it feeds the broken files and compares a fresh one after each refusal. The design-picture test file has a struct called Bladstand, and its members and constructor are character-for-character the same. Two copies of one definition will drift: adding a field to one, such as a z-order or a caption, would make only half the tests stricter.

I am moving the struct into a shared header under the sheet test folder. It keeps the name Bladstand, because the picture test already uses that name and "sheet state" describes it well. The file-menu test includes that header by relative path and uses Bladstand for both the "before" snapshot and the comparison, so the assertion itself does not change. I choose the existing name over Ontwerpstand so the picture test needs no edits beyond the include. The header needs its own includes for Programma, ControlArrays, ElementControl, QRectF and tuple/vector. I still need to check that nothing else depends on the old local name.

The same reasoning applies to the table tests. The AndereTafel() helper and the wizard fixture both fill in pine table values by hand. The fixture lacks Ladebreedte, but that field holds 1050 in the helper, so I should confirm that moving the fixture to p.Tafel = AndereTafel() keeps its expectations valid. The tests should still pin down that the element table and every control's place and visibility stay equal after each refused file.